When a material is read without a ShaderMap, the reader builds a default render map, and writing the material back then emits that map. So a read-then-write round trip adds a ShaderMap the file never had. That map also freezes the stages, so later stage edits no longer show. Only maps a material was actually given should be written.

Today nMaterial::Deserialize calls SetRenderMap(BuildDefaultRenderMap()) whenever no map was read. Serialize appends m_renderMap->Serialize(document) whenever any map exists. The material cannot tell a map it built itself from one it was handed, so the default one goes into the output. The default map carries nothing the colours and stages don't already say, so leaving it out loses nothing. Rebuilding it on the next read reflects any stage changes made in between.

Comparing the map against a freshly built default at write time would be fragile and costly. I'd rather keep a flag, m_renderMapDefault, set only at the moment Deserialize installs the default. SetRenderMap clears it on every call, including the early-return path when the same map is passed again, so any explicit assignment counts as chosen. The constructor initialises it to false, and a public const getter exposes it.

A test should read a bare Material and confirm the map exists and is flagged as default. The written tag should contain no ShaderMap. Then set a built default map explicitly and confirm the ShaderMap is written.